Reading a single value or checking that a key exists in the registry store costs as much as loading the whole store. RegistryStore::openKey, read and keyExists each go through load(), which parses every line, decodes every value of every key and builds the full editable model, only to throw most of it away. On a large store file, lookups become needlessly slow and memory-hungry. Readers should only do the work their one key needs. They must still give exactly the results a full parse would: the same values, the same override rules and the same key existence.

Today RegistryData::parse does everything in one loop. It strips a UTF-8 or UTF-16 byte-order mark. It classifies each line as blank, comment, key header, foreign bracket or entry, and joins hex values that continue over backslash-ended lines. It reads the quoted name with readQuoted, parses the value and records slots, line kinds and shadowing. The three store readers call load() and then query the resulting object, so one lookup decodes every name and value in the file and builds slots for every key.

The cost is mixed up with the loop. Classifying a line's shape is cheap. The expensive steps are unescaping names, running parseValue and building the model. To read one key I only need the shape of every line, to track which key header I am under. I need full decoding only for entries inside the wanted key. So I am splitting the loop. A template scanLines takes the text and a visitor, and hands over one ScannedLine per logical line: its range, its kind (Blank, Comment, Key, Foreign, Entry, Other), the normalised path for keys, and the raw quoted name and value form for entries. Because a name must be found without being decoded, readQuoted splits into skipQuoted, which finds the end, and unescapeQuoted, which decodes on demand. The BOM handling moves into decode(), which both parse and the readers use.

I considered a separate lightweight reader for the store, but it would duplicate the line rules, including hex continuation that stops at a '[' line, the '@' name, and the "=" check. The two readings would drift apart. One scanner with two visitors keeps the rules in one place. parse becomes a visitor that fills lines_ and slots exactly as before. scanKey is the other visitor. It tracks whether the current key header folds equal to the wanted path. It sets exists when the header is that key or lies below it, since a parent implied by a listed sub-key still exists. A Foreign header ends the current key. Repeated names are folded, and the later line wins, as in parse. When read asks for one name, scanKey compares the folded, unescaped name before calling parseValue, so other values are never decoded.

There are edge cases. A quoted name without a closing quote must come out as Other, not Entry. An empty path must return "not found". A name containing a line break or NUL must be rejected in both paths, which is why readEntry is shared. A store file that does not exist reads as no key. For openKey I keep mapping EACCES/EPERM to AccessDenied and other errors to CantRead. read and keyExists treat read errors as absent.

Line used to carry a shadows index and a key string. I am merging them into one ref field, which for Value lines points to the overridden line and for Key lines indexes a new keyLines_ vector of folded paths. That makes Line smaller, which matters once it is built per line. serialize has to follow the rename in its shadow walk and in its key lookup. eol_ detection now looks at the first newline directly.

The test should take the hand-written export that parse already covers: wrapped hex, orphan entries, a bad hex value, spaced names and deleted values. It should check that store.read agrees with RegistryData::find for each name. It should also check that openKey is valid, that a missing sub-key does not exist, and that an implied parent does exist.